Remote control over OSC (and HTTP) can start, pause, nudge and set a clock. It cannot turn Stage Mode on or off, pick the screen the stage fills, or change the caption and message line under the digits. Operators running a show from a console need these controls without touching the machine. Both protocols should accept them and read the same way.

Today the OSC clock command handler knows words like duration and remaining and maps the rest onto ClockAction values through the shared path words. It has no stage or caption action, so those words fall through to the default case. The action enum and ClockCommand need new entries: an optional on/off, an optional screen name, an optional caption kind and an optional message. The HTTP body parser and the shell backend need matching cases. Caption becomes a PUT setter on HTTP alongside countdown and time-until.

For OSC I'm adding a small text(i) helper next to number(i). It returns the argument only when it really is a string, so a number is never read as a screen name. Stage takes its arguments as "[on] [screen]". A leading number sets on or off, with the screen in the next slot. Otherwise the first argument is read as the screen. No arguments leaves stageOn empty, which toggles the way F11 does. OSC has no structured body, so I'm also giving it a convenience word, /message, that takes one text. A non-empty text sets the caption to message, and an empty one sets it to none. A missing text is refused with "message needs a text". The caption word takes a kind string and refuses anything captionKindFromRawValue doesn't know.

Tests should send the same intents over HTTP and OSC and check the recorded command. They should cover a bare stage toggle, stage off with 0, stage with only a screen, a message setting the caption, an empty message clearing it, and caption name. Bad input should be rejected before anything is applied.